Clients writing their own file-stream callbacks cannot tell which error value to report for a failed open, close, read, write, seek or tell, or for an unknown mode. The header should document these values. The notification callback's description of its data argument is also too loose about alignment, size and byte order, so clients cannot read the payload correctly. Both gaps should be documented.

Alongside the stream open modes and seek origins, the header has no list of the error values a client's FileStream callbacks are expected to set. I want them documented next to kStreamSeekEnd as constants, so a client can return the right code and the driver side can compare against names instead of bare numbers. The values are open 0xa3, close 0xa4, read 0x27, write 0x28, seek 0x30000a5, tell 0x30000a6, and one code for an unknown open mode or seek origin. The read error needs a note that it also covers a file that ends before its stated size, since that case is easy to get wrong. Any code that currently uses these values as literals probably ought to switch to the names, and that still needs a look.

The notification callback comment says data points to a payload word, which is vague. I am restating it as a copy of the payload that is 4-byte aligned, at least four bytes, and zero-filled past what the camera sent. Its first 32-bit word is the little-endian payload, which is also the native order here, and the pointer is valid only during the call. A test should check that a short payload comes through zero-filled and can be read as one aligned word.